The name-entry screen (CGuiEnterName) only works with a keyboard. Someone playing with a game controller cannot type a name at all, so they cannot get past this screen. Pad players need a way to spell a name with the pad: a grid of letters that includes the Swedish capitals the game's charset supports, plus space and delete, with OK still confirming. Keyboard players should keep typing as they do now, with no focus ring getting in the way. Letters should come up capitalised at the start of a word.

Right now CGuiEnterName builds its name only from OnChar. It holds m_ok, m_cancel, a hint label and the caret timer, and its ShutdownScreen is empty. The shared GUI code is gaining a keys' focus and an input device that was last used, and CGuiState::Update runs UpdateKeyFocus whenever the mouse is not in use. That helps move between buttons, but it does nothing for a player who has no keys to type letters with. So the screen needs a set of pressable keys of its own. I will add a grid of CGuiButton: 26 letters, three Windows-1252 Swedish capitals, then space and delete, laid out ten to a row. Each key sends kCommandGridKey plus its index through OnMessage. The grid's own OK key is not needed because m_ok already does that job.

I could show the grid all the time, but keyboard players don't need it, and a focus on the screen would fight with plain typing. So TakesKeyFocus returns true only when LastDevice is Pad, and ShowGrid brings the grid up once, tracked by m_gridShown. RefreshGridCase swaps each letter's label so the grid shows what the next key press would type: a capital when the name is empty or right after a space. ShutdownScreen is no longer empty, because the grid buttons probably have to be taken off the widget list. PressGridKey has to respect kMaxNameLength, and delete on an empty name should do nothing.

Tests should check a few things. The grid stays hidden for keyboard and mouse input and appears after a pad press. Pressing keys builds up TypedName. The case flips after a space. Delete stops at an empty name. The length cap holds. The accessors GridKey and IsGridShown are there so the tests can check all of this.